Finding an entry by name in the character, monster template and encounter lists, and finding where a new or renamed entry belongs, both walk the whole list one entry at a time. With large libraries this gets slow for no reason, because these lists are already kept in case-insensitive sorted order. The lookups and placements should use that order, and their results should not change.

Right now `sortedPos` walks the list from the start. It passes over the index `skip`, counts entries that sort before `newKey` (and equal ones too when `afterEquals` is set), and stops at the first one past that. `Encounters::findEncounter`, `Monsters::findTemplate` and `Characters::findCharacter` each have their own linear loop with a case-insensitive compare. Since the list is sorted, I can make `sortedPos` a binary search. The one tricky part is `skip`. I search over a virtual list that is one shorter and map any index at or after `skip` to the next real slot. A `skip` outside the list, such as -1, means nothing is skipped. Taking an element out of a sorted list leaves it sorted, so the search still holds.

For lookups I'd rather not write three more binary searches. A shared template can call `sortedPos` with no skip and equals placed first, which lands on the first matching key. It then walks forward only through the equal keys and returns the first one that is not `exclude`, which covers the `Characters` case. The three find functions then just call it. Tests should check duplicate keys with `afterEquals` both ways, `skip` at the start, middle, end and out of range, and an `exclude` that is the first of several matches.